The marker read benchmarks decode each saved file to a UTF-16 string before parsing it. Parsing records straight from the file's UTF-8 bytes is now possible, and that is the path real loading should take. The benchmarks should measure that path too, so their timings reflect what actually ships and not a copy step that is no longer used.

Right now BM_MarkersSaveAndRead and BM_MarkersRead read the scene file with ReadTextFile into a QString and pass it to TextToShapeList. The parser can now take a record as UTF-8 bytes. It finds the pairs among the bytes and decodes each value once, when it is read, so a file's records never pass through a UTF-16 copy. Its reads are meant to give what they give on the decoded text. A benchmark that still decodes the whole file first misses the part of the work that changed. I'll switch both loops to ReadTextFileBytes, which fills a QByteArray plus a QByteArrayView into it, and to Utf8TextToShapeList.

The QByteArray has to stay alive for the whole parse, because the view points into it. So I declare both inside the loop body, as the QString was, and the per-iteration cost stays comparable. The save side and the ShapeListToText setup stay as they are. The `made` count in BM_MarkersSaveAndRead keeps DoNotOptimize on the result. A separate test should probably check that the byte path and the text path build the same shapes, including files with a leading byte-order mark or broken sequences.